SFTP sites behind a bastion cannot be reached today. Users whose OpenSSH configuration has a ProxyJump entry for a host get no connection, because the client always dials the server directly. The client should honour ProxyJump with one or more hops. Each jump host should be logged in the way OpenSSH would do it: with its own configuration entry and user, and with its host key checked like the server's. The site's own password and key should not be used for jump hosts. A jump host that will not forward should report a clear error. Without this, anyone whose servers sit behind a jump host cannot use the program.

Today `SshTransport::connect` closes any earlier state and then always calls `openSocket` to dial the target over TCP itself. It keeps that descriptor in `m_fd` and builds the libssh session on it. There is no way to give it a connection that already exists, and no way to make one transport carry a connection for another. So the session layer has nothing it can chain through a jump host, and a ProxyJump line in the user's configuration has no effect.

I want each hop to be a complete `SshTransport` of its own, with connect, host-key check and authenticate, so a jump host is treated exactly like the server. Once a hop is logged in, it opens a "direct-tcpip" channel to the next hop and hands the next transport something it can treat as a socket. libssh wants a file descriptor for its session, so I use a socketpair. The next transport runs its session over one end. A thread owned by the jump transport moves bytes between the other end and the channel. `connect` gains an optional `fd` argument, defaulting to -1: with a descriptor it skips `openSocket` and adopts it, otherwise it dials as now. I pass the forwarded fd in rather than teaching libssh to speak through channel callbacks, because the rest of the transport already assumes a real fd in `m_fd`.

The new `forward` method opens the channel with `ssh_channel_open_forward` and reports the jump host's libssh error text if the jump host refuses. It frees the channel on failure, creates the pair with CLOEXEC, keeps `pair[0]` for the caller and starts `pump` on `pair[1]`. From that point only the pump thread touches the jump session, since libssh sessions are not meant for concurrent use. The caller must hold the jump transport and not call anything else on it.

The pump makes its end non-blocking. Each round it polls both the pair end and the session fd for up to `kStepMs`. It reads what the channel has into a pending buffer, and only while that buffer is below the scratch size, which gives backpressure when the next session is not reading. It sends the pending bytes with MSG_NOSIGNAL and tolerates EAGAIN and EINTR. It then reads from the socket and writes to the channel. EOF or an error on either side ends the loop, as does `m_stopPump`. Afterwards it closes its fd, so the inner session sees the tunnel end, closes the channel if it is still open and frees it. `close()` must stop and join the thread before it tears down channels and the session, and then reset the flag so the transport can be reused. The member is a `std::atomic<bool>` for that reason.

Elsewhere, the session keeps its jump transports in order and clears them after the main transport on close, since the inner session runs through them. It parses each ProxyJump entry as a server address and resolves that host's own configuration. It clears the site's key, passphrase and password for the hops, applies the proxy setting only to the first hop, and passes each tunnel fd to the next connect. `checkHostKey` needs to take the transport, host, port and config as parameters, and `openSshKnownHosts` the config, so they work for any hop.

Tests should start real sshd jump hosts on other local ports and cover one hop and two hops. They should check that an unknown jump-host key is asked about just like the server's, and that a jump host with forwarding off produces the refusal message rather than a hang.